Loop forming misreads while loops whose body ends in a statement that never completes, such as a return, a raise or an endless inner loop. The compiler leaves out the jump back after such a statement, so the last block simply falls through to the loop's end, and we treat that as a way out: a spurious break appears after the return. When the loop has an else clause that is not plain, the run stops with the "else clause not copied" failure even though no path actually leaves the loop. Such loops should form cleanly, with breaks only where the loop really exits.

Today `bodyLeaving` checks whether the body reaches the loop's POP_BLOCK row at all. If it does and the else clause is not plain, it calls `elseClauseNotCopied` straight away. Otherwise it runs `exitsAsBreaks`, which replaces every subgraph starting at or after `end.pop` with the code before the exit row followed by the break block. It treats every arrival at that row the same way, whether it comes from the loop's test jumping out or from the body's last statement falling onto the POP_BLOCK because nothing jumps back after it. The second kind is not a path anyone takes, so the break it produces is noise, and the else failure it triggers is a false alarm.

The sign I can use is the shape of the part that gets there. A test leaves by a jump or by one arm of a branch. The dead fall-through comes from a part that is not a branch and is not a block whose target is a `TJump`. So in the `GCons` case I check whether `rest` starts at the end row and `first` falls through; if so, I keep `first` and end the sequence with `GNone` instead of splicing in the break. I make this check before recursing, so that first part is kept as it is. I put the end, the break block, the memo table and a new flag into one `ExitCut` struct, rather than adding a fifth by-reference argument. The flag records whether a real leaving path was cut. `bodyLeaving` then calls `elseClauseNotCopied` only when the flag is set, which means it can no longer fail before the cut has run.

An alternative is to keep the early `reachesEnd` test and teach it to ignore fall-through arrivals. That would mean two traversals agreeing on the same rule. Recording the outcome during the single cut keeps the decision in one place. The memo is still keyed on the shared node, so a part reached twice is cut once and the flag stays correct.

There is a second half in branch joining. Arms of a branch inside a while loop that meet at that loop's POP_BLOCK row are separate exits of the test, and merging them loses that. So the joiner has to know those rows. A sorted list computed from the segment, skipping for loops, is the plain form for this. `mergeLoopsP` has to take that list, keep it in `FormRun` next to the memo tables, and pass it to `joinBranches` when `exitGraph` re-forms a loop's exit code inside a run. Nested calls go through `formedOnce` and read it from `openRun`. Every caller of `mergeLoopsP` and `joinBranches` needs a look so it supplies the ends. The mirror of `exitsAsBreaks` in the node-level run should get the same fall-through rule so the two stages agree.

Some edge cases are worth thinking through. A body whose last part is a branch still goes through the normal cut, since only one of its arms may be the fall-through. A body that ends in a block with a real jump to the end is still a break. A loop whose only arrival at the end is the dead fall-through now yields the body untouched apart from the dropped tail, and a non-plain else no longer fails there.

Tests should cover several cases. A while loop whose body ends in `return` or `raise` should form with no break after it. The same loop with a non-plain else clause should form instead of failing. A loop whose test exits normally should still get its break, and the non-plain else failure should still fire when a real exit exists. A for loop should be unaffected. And a condition with two arms leaving to the while loop's end should not be joined into one.